Saving a load curve is not all-or-nothing today. If a database write fails partway through (a full disk, say), the stored curve ends up half old and half new: a mixed name, count and points. A curve with more points than the reader accepts can also be saved, and it then cannot be read back. Reading a curve does not get one consistent view either. Separately, the points the curve editor component hands back are copied without checking their shape.

Saving should either store the whole new curve or leave the old one untouched. Oversized curves should be refused up front with the count-too-large status. Malformed arrays from the editor should be rejected.

WriteCurve runs a chain of separate database operations. It reads the old count first, then writes the name and type keys, removes the point keys beyond the new count, and writes x and y for each point. Every step returns false on failure, but nothing undoes the steps already done. A failure at point 3 therefore leaves the new name and count stored beside a mix of new and old points. Nothing checks the size either, so a vector longer than kMaxCurvePoints gets stored. ReadCurve will then refuse that count with kStatusCountTooLarge and read nothing, and the curve is effectively lost.

I want the whole write inside one database transaction. WriteCurve has many early returns, so an explicit rollback before each would be easy to miss. Instead I'll use a scoped Marlo::TransactionScope that rolls back on destruction unless Commit succeeded. If the begin fails, WriteCurve returns false before touching anything. Commit goes after the last point, and isNew_ is cleared only after a successful commit. The Marlo layer needs a transaction operation for this: a write begin, a read begin for read-only handles, commit and rollback. A second begin, or a commit with no open transaction, should report that no transaction is open. Writes must stay invisible to another handle until commit. That needs its own test on the Marlo side.

The size check goes before the transaction, right after the open check. If PointCount() exceeds kMaxCurvePoints, the function returns kStatusCountTooLarge without starting anything. Exactly kMaxCurvePoints points is still allowed. GetPoints and the count now get computed right after that check, before the transaction, not after the type key. ReadCurve gets a read transaction through the same scope so the count and points come from one snapshot. If that begin fails (no connection), it should still read an empty curve as it does now. The header comments for ReadCurve and WriteCurve need to say all this.

For the editor component, I'll add a static CheckPointArray that takes the returned SAFEARRAY and the count the component reports. It returns DISP_E_BADVARTYPE for null or non-record arrays and DISP_E_TYPEMISMATCH when the element size differs from CurvePoint. It returns E_INVALIDARG when the array isn't one-dimensional or its length differs from the count or exceeds kMaxCurvePoints. I'll compute the length in long long so large bounds can't overflow. EditCurve then throws _com_error on a bad array and keeps the points it holds, and its comment should say so.

The store test should write a five-point curve named "Old" and then open the .sdb file directly with sqlite3. There it adds a trigger that raises an abort on inserts into the setting table whose fold matches point(3).value, standing in for a full disk. A three-point rewrite named "New" must then fail with kIoError. A second write with kMaxCurvePoints + 1 default points must fail with kStatusCountTooLarge. Reading back must give the name "Old" and all five original y values.

A separate test should pin down CheckPointArray without a database. Two points checked against a count of 2 give S_OK, and against 3 give E_INVALIDARG. A null array and a VT_R8 vector give DISP_E_BADVARTYPE. A two-dimensional record array built with the same record info gives E_INVALIDARG. The test file then needs the sqlite3, Marlo and ComPtr includes.